The solar-schedule tests only cover places where the sun rises and sets most days: Tromsø, Sydney and Quito. Nothing checks behaviour at high latitudes, where whole months pass with no sunrise or no sunset. The test suite should cover such places, including Svalbard and points near both poles, and should confirm that the picture logic always shows some image and always schedules its next change soon after the current time, without spinning or stalling. Polar-night and midnight-sun bugs would otherwise go unnoticed.

Today solarYear_data feeds only tromso, sydney and quito into solarYear. For each date, solarYear builds the schedule's days and checks that pictureAt at each day's start, unless the next day starts at the same moment, shows that image and names the next start as its change time. Tromsø does have a polar night and a midnight sun, but the test only probes at day starts. It never asks what happens at arbitrary times on days when almanac finds no passage. Those are the days when a follower could compute a nextChange equal to or before now, and so spin, or one far in the future, and so stall.

I'll add longyearbyen (78.22, 15.65, Arctic/Longyearbyen), plus north89 at latitude 89 in UTC and south89 at −89 in Antarctica/McMurdo. That gives long stretches of sunless and sunlit days in both hemispheres. The two pole points get explicit row names, "89° north" and "89° south", because both zone names, and especially "UTC", say little about where the point is.

For the new check, on every date I'll sample times from 00:17 in steps of 5 hours while the hour is below 24. The odd minute keeps the samples off exact boundaries. At each sample shown.image must be non-negative, shown.nextChange must be strictly after now, and it must be no more than 26 hours later. The 26 hours leave slack for DST days, which can be 25 hours long. On failure the message prints now and nextChange, so the breaking case can be read off directly. If pictureAt fails these checks for the polar places, the scheduling code will probably need a fix too.